The run switches (the checks, internal mode, whether an update clears measurements, the Test menu caption) live in program-wide globals. Tests must reset them before and after each case and set the caption by hand, and one run's state can leak into the next. Each window and each command-line run should carry its own switches instead, so they are isolated and easy to test.

Right now FormCreate calls applyRunOptions, which writes atomics like iInternalMode, bClearsMeasurements and the check flags, and FormCreate then reads a global sTestCaption. The layout, the status text, the Test menu, the confirmation question and jobChecks() all read those globals. Because they are process-wide, the window fixture calls resetRunOptions in SetUp and TearDown, and a test sets sTestCaption directly before opening a window. I want the switches to be a value that runOptionsFrom computes from the arguments and the internal switch. The window keeps that value as FRunOptions and exposes it read-only through runOptions(), so tests can assert iInternalMode and bClearsMeasurements on the window itself.

The caption does not come from the command line. I am adding testCaption to TMainWindowSetup and copying it into FRunOptions after parsing. That way parsing cannot overwrite it, and the test fixture can pass it through the setup like the clock and the job environment. The job's checks now go into jobRequest explicitly through FRunOptions.jobChecks(), and jobRequest's signature has to take them. The CLI options get a run member that main() fills in, and the command-line actions that used the globals still need a look. Tests should pin that internal mode 2 shows the file button, that reading the internal switch from the user's settings lands in runOptions(), and that a set caption shows the Test menu.